On Windows, a file being put in place of another is now to be moved into its final name through the handle it was written with, before the older ReplaceFileW and MoveFileExW route is tried. The system-error tests do not know about that first step. The failure-injection test for the replace site does not check it. The tests that check when a failed ReplaceFileW may safely fall back to a plain move would no longer reach ReplaceFileW at all. The tests need to cover the new first step and still exercise the older fallback path.

The site table in these tests names, for each operation, the system calls where an injected error must surface as that operation's failure. For a replace, it lists ReplaceFileW and then MoveFileExW. The backend now puts a new file in place through its handle first, and the shared operation table counts SetFileInformationByHandle as a Move call. So I add that call at the front of the Replace entry. The injection test can then confirm that a failure there fails the replace at that call, as it does for the others.

The harder part is the fallback tests. ReplaceFallsBackToTheMoveOnlyWhereThatIsSafe injects one ReplaceFileW error per case and checks whether MoveFileExW then completes the move. AReplacedFileRemovedHalfWayIsFollowedByTheMove swaps in a ReplaceFileW that removes the target and then fails. If the rename through the handle succeeds first, probably neither test ever reaches ReplaceFileW, and both would pass without checking anything. I could drop them, but the ReplaceFileW route still runs on volumes that reject the handle rename, and on systems where the call is missing and reports ERROR_CALL_NOT_IMPLEMENTED. Instead, I add a small helper, NoRenameByHandle. It makes SetFileInformationByHandle fail with ERROR_INVALID_PARAMETER on every call, standing in for a volume that cannot rename by handle, so the old path runs as before.

That failure is injected for every call, so it would outlast a single case. In the looped test, I clear injected failures at the end of each iteration so every case starts clean. The remaining checks stay as they are: whether the move reports Ok, the bytes left in the original, and whether the temporary still exists.